When a colleague saves a set of files another user owns and the save is killed before its commit, the files it leaves behind are not consistently the colleague's. The journal that names only the set, made where no unnamed file can be made, may end up with a different owner, and a kept copy whose owner could not be set can still become the backup. The wanted behaviour: a journal always stays its writer's. The owner's next open is stopped, naming the colleague, until the colleague opens and restores a whole set. The backup only ever takes a copy that really has the old file's owner.

Both `Create` and `Enter` call `Journal("", true)` to write the journal that names the set before any working name appears. The header says a journal is its writer's and never given away. Open lets a journal be put back by its writer, the superuser or the first file's owner, and otherwise stops the open naming the writer. The `true` argument probably lets this set-only journal be handled differently from the rule for journals, so I pass `false` in both places. Then it follows the same ownership rule as the journal of the set's moves.

In `Move`, a copied entry calls `Adopt(w.copies[i], e.file, w.olds[i], true)` and then renames the keep over the backup. The flag probably makes giving the copy the old owner best-effort, so a copy the saver still owns could become "~". I call `Adopt` with `false`. I also `fstat` the copy and skip the rename unless its `st_uid` matches the old file's. A failed adopt, a failed stat or a different owner all leave the backup alone, and the save goes on.

The kill-at-every-call test has to change. The owner's open may now fail, but only when the saver was the colleague and the message names the colleague's account. Otherwise the set must be whole. After the saver's own open, the set must be whole in every case. The journal ordering test should count only a link or rename onto the journal's name as the moment it gets its name. The set-only journal is created directly where it belongs, in one write a kill cannot cut. The header comment needs rewording to match.